When a test injects time into the simulator, a bulk IN read that has nothing streaming still waits in real time. The test's clock should move on to the end of the wait at once, so tests with injected time never block on wall-clock time.

In SimQueueState's wait loop, the simulator's sleep is used only when there is a due time and time_injected() is true. If nothing is streaming, `due` is empty, so the loop falls through to the real-time wait on the caller's own wake-up. With an injected clock, that means a test blocks in wall time until the deadline passes, or it hangs if its clock does not advance with wall time. The SimBus comment says the same thing: with injected time it sleeps while waiting for streamed bytes, and otherwise it does nothing.

I will drop the `due` condition so that every wait under injected time goes through bus.sleep, sleeping min(due, left) when bytes are coming and the full `left` when they are not. The real-time path stays for non-injected time, where cancels and stream starts wake the caller. I also need to rewrite the comment on time_injected() in SimBus to say this. A test should pin down that a bulk IN read with injected time and no stream returns after the deadline on the test clock without blocking in real time.